Repeat expansion copies each item's node once for every instance, and each copy carries its own copy of everything the item declares: the calculate, constraint, relevant and similar expression texts, messages, default and initial values, and the options, accept and extension lists. A repeat with thousands of rows therefore costs rows times the item's size in memory, even though those members are identical across instances. Rows should cost only what is truly their own, such as paths, values and any expression text rewritten for that instance. Reading these members, and how the tree behaves, should stay as it is today.

Today `ItemNodeFields` holds the merged bind properties as `std::optional<std::string>` and `std::optional<boost::json::value>`, and `options`, `accept` and `extensions` as plain `std::vector<std::string>`. Copying an `ItemNode`, which repeat expansion does for each instance, deep-copies all of them. These members are read once per item when the tree is built and almost never change afterwards. So the memory a repeat costs grows with rows times everything the item declares, when it should grow with the per-row paths and values.

My plan is to keep these members behind a shared pointer to a const value, so a copied node shares the same object. I'll add a `Shared<T>` template that reads like the optional it replaces: `has_value`, `operator bool`, `*`, `->`, `emplace`, `reset`, assignment from a value, from `nullopt` and from an optional, and `operator==` against both an optional and a plain value. That lets existing reads compile unchanged. Every assignment of a value makes a fresh object and nothing mutates in place. That rule is the whole point, because one object may be held by thousands of nodes. Callers that "set" a field therefore replace it. This is exactly what apply_binds needs when it rewrites a `[*]` wildcard for one instance: that node gets a text of its own, and its siblings keep the item's. A `same_as` check exposes pointer identity so tests can see the sharing itself, not just equal values. For the lists I'll write a small `SharedList` that stores null for an empty list and converts to `const std::vector<std::string>&`, so range loops, `size`, `empty` and indexing keep working. `SharedText` and `SharedJson` name the two common forms.

Another option would be to move all shared members into one per-item struct behind a single pointer. But apply_binds has to replace single texts per instance, and a per-member handle makes that a simple assignment without copying the rest. It also keeps every call site's field access as it is.

Other files have to follow. The helpers that fill these fields on a new node, such as `set_string` and `set_expression_text`, take optional references today. They need to accept the new field types, and `set_string` may become a template because some string fields stay plain optionals. `read_item_only_properties` should build each list locally and assign it once, rather than push into the field. The kept-tree path should probably record what its instances charge against the memory bound, since the accounting changes once members are shared. That still needs a look. A default of `=expr` still becomes `default_expr` without the `=`.

There are edge cases. An empty list and an absent list now read the same, which matches today's empty vector. Comparing an absent `Shared` with an absent optional is true. A `Shared` must never compare equal to a value when it is empty. The `operator==` template needs constraints so it doesn't fight the optional overload. Dropping a node must stay iterative and must not allocate, because it can run while a failed allocation unwinds. Releasing shared pointers doesn't allocate, and I'll say so in the comment on `ItemNode`.

The tests should pin down three things. First, copies of a node share `constraint_message` by identity and survive the original being dropped. Second, after apply_binds with a byte bound, the rewritten texts are the node's own, nodes past the bound still `same_as` the template, and texts without a wildcard and the options list stay shared. Third, trees of many shapes (comb, wide chains, bushy) drop whole under the sanitizer.